When a teacher logs in on the school's own server, the setup screen recognises the school and finishes the program sync, but it does not check the server's tunnel then. It only marks the connection for a later retry. The tunnel should be checked as soon as the sync completes, without starting a second check if one is already running. The sync summary shown to the user must be kept.

Today `ApplyProgramSync` sets the status to recognised, unfreezes the view and enables the install button. Then, if `FState.FCoreInstalled` and `AccessConfirmed` both hold, it only sets `FView.connectionRetry = true` before `RefreshView`. The tunnel is never probed at the moment the sync ends. I want to drop the flag. After `RefreshView` has drawn the finished state, I call `StartTunnelCheck(FTunnelProbe)` directly, so the check starts from a settled view. Before that I copy `FView.memo.Text()` into `FState.FConnectionSummary`, because the tunnel check will probably write to the memo and the sync summary would otherwise be lost. I guard the call with `!FState.FCheckingConnection` so a check already in flight is not started twice.

Separately, the task lambdas in `StartAccessInspection` and `StartProgramSync` capture `auth` by plain copy. In `StartProgramSync` that local is a `const std::string`, so the captured copy stays const even though the lambda is `mutable`. I switch these to an init-capture of `std::string(auth)`, which stores a plain owned string. `RunReturnInfo` takes the same form. A test with inline tasks should check three things. A teacher on the server gets exactly one tunnel probe after sync. No probe starts while a check is already running. `FConnectionSummary` holds the memo text from the sync.